When moving a file across filesystems, the copy step can spin forever if a write accepts zero bytes, because nothing counts as an error. It should instead give up with an errno-style failure. Appending to a regular file carries its own copy of the same "write everything" loop. Both should share one tested behaviour for interruptions, short writes and stalled writes.

When rename fails with EXDEV, MoveFileOver copies through a buffer. The inner write loop retries on EINTR and advances on positive results. A zero return from write leaves `done` unchanged and `error` at zero, so the loop spins without end. AppendToRegularFile already treats `n <= 0` as failure, but it does so in its own open-coded loop. I'll pull the logic into one exported helper that takes a descriptor, a pointer and a size. It retries on EINTR and returns errno on a negative result. It returns EIO when a write takes nothing, so callers get an errno value instead of a hang.

MoveFileOver then just assigns the helper's result to `error`. AppendToRegularFile folds the helper into its existing `ok` chain after the fstat check, so it still closes the descriptor either way. The header needs <cstddef> for std::size_t and a comment on the zero-write EIO case. A size of zero should return 0 without calling write. Tests should pin down EIO on a zero-byte write, errno passthrough, and full delivery of a buffer across short writes, for example through a pipe.